The renderer can only produce its own image surfaces or PNG files, so an on-screen window backend has no way to show the view tree without first rendering to a separate image and then copying the pixels. The window should be drawn directly into the frame buffer it already has, at the display's scale.

Today the Renderer has `render`, `drawImage` and `writePNG`. Each of these makes its own cairo surface. The SDL window backend already owns a pixel buffer, and copying a fresh surface into it on every frame is wasteful. I want an entry point that wraps caller-owned memory in a cairo ARGB32 image surface with `cairo_image_surface_create_for_data`, using the given width, height and stride. It should scale the context by the points-to-pixels factor and run the same `drawTree` over a `CairoCanvas` that the other paths use. That way the output matches `writePNG`, and I don't write a second painter.

Before drawing, it has to call `releaseFontCachesAtExit` and `view.layoutIfNeeded()`, as the other paths probably do. Afterwards it must flush the surface so the bytes are really in the caller's buffer. The surface and context go into the existing `SurfacePtr`/`ContextPtr` so they are freed on return, while the buffer itself stays with the caller. The header comment should state the layout: premultiplied, native-endian, and `stride` bytes per row. The stride must be one cairo accepts for the width, or cairo will report an error. A test should draw a known view into a buffer and check pixel values at the chosen scale against a PNG render of the same view.